The chord commands always use the compiled-in chord shapes, and there is no way to change them without rebuilding. I want the chord table to come from a chord file, written as a MIDI song, that sits in the home directory with the other shipped defaults. It should be seeded on first start, read at startup, and edited like any other song. If the file is missing, unreadable or has no notes, the program should quietly fall back to the built-in shapes so the chord commands keep working.

Chords already converts the table to and from a Song: ToSong writes it out, and LoadFromSong reads it back or falls back to UseBuiltIn when the song has no notes. Nothing ties either side to a file, though. Because ProgramEnvironment::Start never reads anything into Chords::Global(), the global table stays on BuiltIn(). To fix that I'll add Load and Save taking a std::filesystem::path. Load checks is_regular_file with an error_code so a missing path doesn't throw, then reads through MidiReader::LoadSong and passes the song to LoadFromSong. Save writes ToSong() through MidiWriter::SaveSong. A file that is missing, broken or empty should leave the built-in table in place and return false, so one failure path calling UseBuiltIn covers the first two, and LoadFromSong's own fallback covers the third.

Start will call Load on home_ / Chords::kFileName. WriteShippedDefaults also has to write a default-constructed Chords beside GENERAL.MDV and report "Cannot write" plus the file name if that fails, so the committed defaults include the chord file. Notes in the file come back lowest first, so a loaded shape is the sorted built-in shape, not the same order.

For tests: the shipped-defaults check now expects one more generated file than before. It should also load the shipped chord file and compare each chord against the sorted BuiltIn() entry. The first-start test should confirm that Chords::Global() is no longer built-in after seeding. In the Chords tests, load a hand-built two-chord song, then load a broken file and check it falls back to built-in, and check a missing file restores the full built-in count.